The renderer's `partQueryMany` takes the token-value list before the scratch buffer, while `partQuery` takes the buffer before the token. The order should match, so that callers stop mixing up the two arguments. The ordering then needs a conformance test.

Today `vt_renderer_dispatch::partQueryMany` is declared as (self, part, index, tv, buffer, buffer_size, pcount). `partQuery` is (self, part, index, pvalue, buffer, buffer_size, t), so the buffer comes right after the value slot there. In the list variant the buffer and the list trade places. Both are pointers, and one is `void *`, so C accepts a swapped call without complaint. I move the buffer to come before the list in the dispatch slot: (self, part, index, buffer, tv, buffer_size, pcount). Keeping the old order and only adding a comment would leave the trap in place. Inserting an argument-reordering shim would add a second entry point for no reason.

Every backend that fills this slot has to change with it. That includes the function that walks `tv` until `VTT_END`, and the soft renderer's version, which resolves a template. Any other implementers or callers in the project probably need the same reorder, and a search is needed to find them. The test should call through the dispatch with the new order and cover two cases. First, a primitive part queried for a fog value and a position reports a count of 1 and fills the fog float. Second, a light part returns its position through the buffer pointer, while the first case pins down that unknown tokens are skipped.